When the report window or the synthesis dialog opens, it should sit beside the main window without disturbing it. Today the report window can push the main window sideways to make room, and the synthesis dialog uses the help window's placement rule. On small screens either one can end up over the command buttons or the canvas where points are double-clicked. The main window should never move for them. Each should go to its right, else its left, else below, narrowed if needed but not below a usable size. Where the screen has no such room, it should cover as little of the buttons, then the canvas, as possible.

Right now openReport places the window only when it first creates it. It calls besideWithRoom with the main window's frameGeometry, the report's size, ReportWindow::kNarrowest and the screen's available geometry, then moves the main window by place.mainWindowShift when that is nonzero. openSynthesis does its own placement through helpWindowPlace. Both then call bringBack. So there are two placement rules, one of which moves the user's main window, and neither knows which parts of the main window matter. When nothing fits, whatever it covers is left to chance.

I want one call for both windows, showBeside, given the window, the main window and the smallest size it may shrink to. For the report that is kNarrowest by its minimumSizeHint height; for the dialog, its minimumSizeHint. I call it on every open, not only at creation. What it does to a window that is already shown is a detail of its own that I still need to confirm. To choose the least harmful spot when there is no room, the placement needs to know what must stay visible. MainWindow::keptInView collects two screen rectangles: the union of commandButtons_, and the union of canvas_ with the two pan bars, each mapped to global coordinates. The QScreen and help_window includes then go unused here. The similar includes in the other files can probably go too. In openDesign I also stop showing openFailureText myself, because loadDesignFile probably tells the user the reason on its own. That needs checking so the message is neither lost nor shown twice.

The test should pin exact rectangles for several screen sizes and main-window positions. It should cover right; level or as near as the screen allows; left when the right has no room; left preferred over a narrowed right; narrowed to the room; below; and no room at all, first off the buttons and then covering the least of the canvas. In every case the main window must stay where it was.